Today, when a domain's daemon restarts, every folder listing it had is lost. If the service is unreachable at that moment, folders the user has already browsed show nothing. Listings should persist across restarts, so that a restarted daemon can still answer for every folder it saw before, even without the service.

The daemon constructor builds the content cache and then the DomainFilesystem from the extension, the cache, the clock, kListingMaxAge and the retry policy. It passes nothing that could hold listings on disk, so everything the filesystem knows about folders lives in memory and goes away with the process. DomainFilesystem will accept an ItemStore pointer after requestBound. To reach that parameter I have to pass kRequestBound explicitly. The store must be a member declared before filesystem_, so that it is built first and destroyed last, because the filesystem writes to it.

Opening the store should not be fatal. ItemStore::open already sets a damaged or foreign file aside and starts an empty one. It returns an error only when no store can be made at all. In that case I log the error and hand the filesystem a null pointer, and it keeps listings in memory as it does now. A small helper in the anonymous namespace keeps the initializer list readable. The test needs to pin down a restart with the service refusing connections, where seen folders still list.